After a snapshot of a Surface is handed to a reader, possibly on another thread, later drawing or forgetSteps can still change the record in place, because the check on whether the record is shared is unreliable. A snapshot must always keep the content it had when taken.

Today, writableRecord and forgetSteps decide whether to copy-on-write by checking m_record.use_count() > 1. That count is only an approximate read. It gives no ordering with a snapshot released on another thread, so the surface may see a count of 1 and mutate or clear the record while the reader's last accesses are not ordered before that. Any other temporary holder of the pointer also skews the count. I am replacing the count with an explicit flag, m_recordShared, that snapshot() sets. Because snapshot() is const, the flag has to be declared mutable in the header.

The next writableRecord call copies the record and clears the flag. forgetSteps instead starts a fresh empty record. This costs at most one extra copy per snapshot, even if the snapshot has already been dropped, which I accept in exchange for a guarantee. Anywhere else that shares m_record, such as Surface's copy constructor or assignment, no longer gets the old count-based protection. That code needs a look and probably also has to set the flag. Tests should check three things: a snapshot's content is unchanged after further append calls, it is unchanged after forgetSteps, and a second snapshot taken after a copy is independent again.